Today the order document only records a voucher if one is handed over explicitly, and it otherwise writes an empty default. Vouchers the user redeems or that are kept between runs never reach the order data. The document should record the voucher in use whenever none is given, so the service receives it.

Right now TOrderInformations holds a plain TOrderVoucher member. AddVoucher reads it by reference and writes a "Vouchers/Voucher" element with CLASS 5 only when Kind is 5 and Applied is true. If SetVoucher is never called, the member is default-constructed, so the check fails and nothing is written. The voucher the user has actually redeemed, which now lives with VoucherManager, is never consulted. I'll make the member std::optional<TOrderVoucher>. AddVoucher will take the explicit value when it is set and otherwise VoucherManager().OrderVoucher(). It has to be a copy rather than a reference, because the fallback is probably a temporary. I'll add a note at SetVoucher saying it overrides the fallback.

I also need to include the voucher header. I prefer this to having every caller push the manager's voucher in through SetVoucher, because the document then stays correct even when a caller forgets. Explicit setting still wins, so existing callers and tests keep working. The tests should pin three cases: an explicit voucher overrides the manager; with nothing set, an applied kind-5 voucher from the manager appears in the output; and with nothing set, a non-applied or non-kind-5 voucher writes no element.